The single-asset transfer process ("Transferir Bem") spreads its setup across several places: a static parameter list, a separate parameter-mapping class keyed by alias strings, a data-module hook for message display and transaction handling, and a menu hook. Values arrive as text and are turned into numbers by hand in each getter and validator. The process should declare its caption, menu entry, parameters, message display and own-transaction behaviour in one place. Parameters should fill typed fields directly, and invalid input should be reported by the shared machinery. The lot transfer, the asset write-off and the merge processes are moving the same way.

Today TVexaDPTransferirPatBem builds its parameters in a static Parametros() list and declares them in the constructor with Nparametros::Declarar. A nested TParams class ties each alias to a QString field through Membro calls, and FParams.MapearParams copies the panel values in at the start of ValidarDado. From there the code converts by hand. GetCodigoBem and GetCodigoEmpresa trim and call StrToIntDef. ContaDestino and ValidarDado go through VexaMovimentoBanco::InteiroDoTexto with the alias name, and ValidarContaDestino checks for an empty trimmed string. DataModuleCreate turns on message display and calls SetNaoCriarTrans(true), and GerarPrincAction adds the "30 Movimentos\10 Transferências" entry.

The base TnDMPowerParam can now take a descriptor with the caption, actions, parameters (which can be bound to a field pointer and carry an invalid-value message), message display and own-transaction flag. So I hand everything to the base constructor. DataModuleCreate, GerarPrincAction, Parametros() and the TParams constructor go away, and so does the VexaMovimentoBanco include. The registration macro drops its second argument. I keep the same caption, category, action caption and order 10. The comment about each transfer being its own transaction moves next to TransacaoPropria. The constructor body still hides pRelacionarDoc and sets FArvorePropria.

ParametrosDestino is awkward because the lot process also calls it and splices entries by position: index 1 and 0 first, then mid(2). If the destination entries were always bound to this class's FParams, the lot process would get pointers into an object it doesn't own. So I give the function an optional TParams pointer. When it is non-null, a small member-pointer lambda binds each entry. When it is null, the entries come back unbound. The lot process calls it with no argument, so its destination fields stay unbound, which matches its old TParams listing only empresa and bem. The header needs the default argument, and the order of the five entries must not change, or the lot layout shifts.

With typed fields the getters become plain reads. ContaDestino returns pContaCTB, and ValidarContaDestino treats 0 as no account. That keeps the old behaviour, where empty text defaulted to 0 and returned early. pContaCTB, pCodigoEmpresa and pCodigoBem each get an "Valor inválido para o parâmetro …" message so bad text is still rejected. I'm not sure these match InteiroDoTexto's old wording exactly, so that needs a look. In ValidarDado the base validation now runs first, which probably does the mapping and conversion. Only then do VerificaSeBemPertenceEmpresa and BemPeloCodigo run on the typed values. pRelacionarDoc gets no binding, as before.

Other work follows. The header's TParams fields must change from QString to integer types, probably qint64, and it no longer needs the old mapping base. The removed overrides leave the declaration too. Taking &FParams.pCodigoEmpresa in the base initializer is fine only if the base just stores the pointer and doesn't write through it before FParams is built. I still need to confirm that in TnDMPowerParam. The write-off, lot and merge processes get the same treatment in parallel.

Tests should check several things. Non-numeric text in pCodigoBem, pCodigoEmpresa or pContaCTB must give the matching invalid-value message. An empty pContaCTB must skip the PLANOESPEC lookup. A valid asset from another company must still be rejected. The menu action must appear under its category with order 10. Messages must be shown, and each transfer must run in its own transaction. pRelacionarDoc must stay hidden. In the lot process, the parameter order must be unchanged: empresa, filial, data, bens, then conta, centro de custo and local físico.